Two key-file readers each carry their own copy of the same line-splitting loop. One reads localized "Key[ug]=" values, and the other reads unbracketed values from files under locale/ug*. Both walk the text line by line, split at the first "=", and skip lines without one. This duplication makes it easy for the two to drift apart. I want one shared way to walk "key=value" lines, so that each reader only decides how to filter and clean its own keys and values. Behaviour must stay exactly the same.

Today read_keyfile_values finds each newline and cuts out the line up to it, or up to the end of the text when there is no newline. It looks for the first '=' and skips the line if there is none. It then trims the key, requires a "[...]" suffix that is_locale_tag accepts, and unescapes the trimmed value. read_locale_keyfile repeats the same cutting and '=' search before it does its own work: it strips spaces and tabs from the key, lowercases it, and checks it against a short list of names. I plan to pull only the shared part into a helper that hands the raw key and raw value to a callback. I will declare it in the header next to is_locale_tag, so the other reader can call it too. I will not trim or decode inside the helper, because the two readers clean their input differently. One uses trim plus unescape_keyfile. The other strips leading space and tab, and trailing carriage return and space, by hand. Any shared cleanup would change the results of one of them.

The callback is a std::function that takes string_views, and inside the lambdas a `continue` becomes a `return`. Edge cases to keep intact: a final line with no trailing newline, empty lines, and an '=' inside the value, which must stay in the value because the split is on the first '='. Tests should compare both readers before and after the change on text with CRLF line endings, a missing final newline, lines without '=', and locale variants such as ug_CN and ug@Arab.